Querying a host object for the ProjectWise document-store connector always comes back "no interface", so the document check never finds a connector, even when one is installed. Asking for it should return a usable connector client whose own calls reach the real object.

Today DispatchClient::Query short-circuits HostInterface::ProjectWiseConnector with E_NOINTERFACE before it asks the object at all. No client here speaks the connector's vtable slots, so the document check reads a real connector as absent. InterfaceId also has no case for the connector, so it falls through to the Application id. I want Query to really ask the object for the connector's id. When the object answers, I wrap the pointer in a ConnectorClient. That client is a Dispatch and also an IProjectWiseConnector, so callers can dynamic_cast the result and call LookupDocument, DocumentAction and SetTablePath. Returning a plain dispatch client would only reach the IDispatch slots, which are the wrong calls here.

The header comment on Query needs to say this. InterfaceId needs a kIidProjectWiseConnector case. The test should pin the GUID string, and it should check that BSTRs carrying an embedded zero and non-ASCII text arrive whole. Failing HRESULTs must pass through, and a failed lookup must leave its outputs untouched. An object that lacks the interface should still return E_NOINTERFACE with a null out. The reference counts must balance afterwards.